The order, seek, scope, filter, locate and continue methods of the data-server class all tell linked controls about position changes. Each one builds the message by hand: it looks up "UpdateControls" or "ChangePos" by name, wraps the change code in an integer item, and appends whatever extra values apply. This is repeated at every call site and is easy to get wrong, for example by mistyping a message name or forgetting to wrap the code. I want these notifications sent through one consistent path, with exactly the same codes, arguments and conditions as today.

Right now every notifying method in this file, including ordSetFocus, seek, setScope, clearScope, filter, locate and continueLocate, calls `call(self, TS_MSG("UpdateControls"), Item::integer(code), ...)` or the same with "ChangePos". The pattern repeats ten times. Each site carries its own string lookup and its own `Item::integer` wrap of a kChange constant. The behaviour is right, but the cost is in upkeep. A typo in a message name would only show up when the code runs, and any change to how notifications are sent would have to be made at every site.

I plan to call two thin helpers, `updateControls(self, code, ...)` and `changePos(self, code, ...)`. They take the kChange constant directly and forward any trailing values. I think they should still send the message through the object, not jump straight to a fixed implementation. A subclass or linked browser may override UpdateControls or ChangePos, and that dispatch must keep working. I also prefer two small helpers to one generic "notify(self, msg, code, ...)". The message name is what tends to go wrong, so fixing it inside a named function removes that risk at the source. Whether the helpers already exist or still need to be written next to the other slot and message utilities is something I have to check in the rest of the project.

The trailing arguments are not uniform, so the helpers must be variadic, or at least accept zero to two extra items. ordSetFocus, setScope, clearScope and filter pass only kChangeGeneral. seek and locate pass the key or expression and then the found flag. continueLocate passes only the found flag after kChangeContinue, with no key in between. That case matters: the helper must not insert a placeholder, or found would shift into the key's position. seek's ChangePos passes the key without found, and continueLocate's ChangePos passes nothing after the code. Each forwarded value must be converted exactly as `call` converts it today, so that bools and Items arrive as the same item types.

The conditions around each notification stay exactly as they are. seek calls UpdateControls unconditionally, and so does continueLocate. The comment on Continue says linked controls hear of it in every case, while its ChangePos still depends on `notifying(self, args, 0)`. locate checks `notify` for both messages. ordSetFocus still requires that order is not nil. setScope and clearScope still depend on their `notifying` argument indexes, 3 and 0. I am only replacing the call expression, never the `if` around it.

Other sends in the same functions, such as Goto, GoTop, OrderOff and _cOrgFilter, are not UpdateControls or ChangePos notifications. I leave them as direct `call` sends. A wider cleanup would blur what this change is meant to do. If other files in the project send UpdateControls or ChangePos the same way, they could move to the helpers later, but that is a separate step.

A test should hook UpdateControls and ChangePos on a subclass or a recording stub and check, for each method, the exact code and argument list it receives. Seek with a failing hard seek should give (kChangeSeek, key, false). Continue with lNotify false should give no ChangePos but one UpdateControls(kChangeContinue, found). Locate with notify off should give nothing. SetScope and ClearScope should emit kChangeGeneral only when notifying is true. The override on the subclass should actually be the one invoked.